The ext analysis leaves files whose inodes were zeroed listed with size 0. That matters because their contents are then lost to recovery. The JBD2 journal often still holds an older copy of such an inode, so the analysis should use that copy to give these files back their size and make their data readable. The ext tests then need to check the resulting folder tree in more than one test file, so the path-building helper they use should be shared between those files.

This test file has its own local `Paths` template. It maps each entry of a file list to its path string, built from parent cluster numbers the way the folder tree builds them. Where the same `FirstCluster` belongs to more than one folder, it prefers a live folder over a deleted one. It writes "?" for a parent that is not in the list, and it stops recursing after 64 levels. The new journal pass at the end of `AnalyseSystem` will probably need its own tests. Those tests want the same path view of the analysed list, so they can check which zeroed files came back with a size.

Copying the template into a second test file would let the two versions drift apart. Instead I move it into the shared `exttest` helpers, next to `AddImageDrive` and `ResetEngine`, and bring it in here with a using-declaration. Its behaviour has to stay exactly as it is, including the deleted-versus-live choice, the "?" marker and the depth cap, so the existing checks in this file still pass unchanged. The shared header will then need the includes the template relies on, such as `<functional>` and `<map>`. Whether this file still needs those includes should be checked.